When the inspector window opens on a large host application, it does all of its loading in one go before the event loop runs again. That covers building the repository, taking the start screenshots, loading the tree, opening the application tab with every tool, and reopening each saved inspector tab. The host freezes and the window stays blank for that whole time. The window should instead fill in gradually and keep the host responsive, and it should end up exactly as it does today. Callers also need a way to know when loading has finished.

Today Construct builds the views and then calls CreateRepository, logs, sets the status, and calls ReopenInspectors, all in one synchronous run. CreateRepository is one large try block. It constructs the TZKSRepository, wires the session and log panel, loads the tree from the model, and opens the application tab. ReopenInspectors calls LoadOpenInspectors, which reads the saved list and opens every path in a loop, and then wires DetailPageAdd/DetailPageClose. After that Construct wires the node-click, node-selected and page-change handlers. Each tab opened this way goes through AddSupPage, and AddSupPage creates every tool page of that tab in a row. Nothing hands control back to the event loop, so on a big host the whole sequence is one long block.

I want to break this into the same steps in the same order and keep them as a list of callables: repository, start screenshots, tree, application tab, the log/status/reopen block, and a final finish step. If the owning form asks to load in steps, Construct shows "Loading the inspector..." and runs one step per single-shot timer tick. Otherwise it drains the list at once, so existing callers behave exactly as before. I'll chain with a 1 ms timer rather than posted calls, because a chain of posted events would crowd out timers and painting between steps. Each step runs through RunHandler, so an exception in one step doesn't kill the chain.

Some steps discover more work as they run. ReopenInspectors reads the list and then prepends one step per saved path, plus a step that wires DetailPageAdd/DetailPageClose last. The reopened tabs therefore don't rewrite the file, as happens now. OpenNode, while loading in steps and not yet loaded, asks AddSupPage to hand back all but the first tool as deferred callables and prepends them as well. Prepending keeps a tab's tools ahead of the next tab. The pane side needs a matching change: AddSupPage takes an optional out-list, and per-tool creation moves into its own function whose deferred steps do nothing once the pane, tab or tool is gone. The repository constructor also takes a flag. In step mode it skips the start screenshots, and a separate step calls AddStartScreenShots; that needs checking where the repository is defined.

Splitting CreateRepository means the shared catch moves into RepositoryFailed. The tree and application-tab steps return early when FRepository is null, which matches the old behaviour where a throw skipped the rest. Screenshot failures are only logged, because they shouldn't mark the repository as failed. Reopening keeps its semantics through a FReopenFailed flag. A read error, or an error while reopening one path, makes the remaining path steps do nothing and leaves them listed but untried. LoadOpenInspectors stays public and keeps its one-shot form, built from ReadOpenInspectors and ReopenInspector.

The old tail of Construct becomes FinishConstruction. It sets FLoaded and emits LoadFinished, and a public Loaded() accessor lets callers and tests wait on it. The status-line rule stays the same: a failed repository or an unrecorded session is still the last word.

The test should open one window loaded at once and one loaded in steps, with the same tools and saved list. Right after construction, the stepped one must not be loaded, have no repository, and show the loading message. After pumping events until Loaded(), LoadFinished must have fired exactly once and several event-loop turns must have passed. The status text, each tab's restore path and tool names, the default page and the list file contents must all match the at-once window. Finally, a node click must open a new tab, to show that the handlers got wired.